When dictionaries are exchanged as TSV, keyed texts such as pronunciation, genitive, root or past only round-trip as opaque "text:<number>" columns. Users should be able to read and write these texts under plain column names like "pronunciation", with import mapping such a header to the right text.

Today textColumns gives its own names only to plural and infinitive, plus the user-language codes in the loop that stops below index 4. Every other key found in the entries is exported as TextPrefix plus the number. So a pronunciation column in a hand-made TSV is probably not recognised at import. I want one table, kept in the TsvColumns namespace, that pairs names with Entry text keys, plural and infinitive first. Export would use it to pick a column name, and import would look up headers in it. Collisions matter. The set of reserved names should be built from this table, so a user-language code that happens to equal "root" or "past" cannot take that column.

The import side probably still needs a look to make sure it consults the same table. For the test, I'll extend importNamesColumnsByHeader with a pronunciation column. The dumped entry should then carry "4=katáv" before "17=schreiben". The row without a pronunciation field should still dump without any pronunciation text.